The main dialog tracks whether a filtering run is under way in three places: a separate boolean, the worker pointer and the progress dialog pointer. The boolean has to be set and cleared by hand at the start, on a confirmed cancel and at hand-back, so it can drift from the other two. "Is a run under way" should follow only from the worker and the progress dialog.

Right now Przetwarzaj sets m_bFiltrowanie just before m_pWatek->start(). Anuluj clears it when the user confirms the cancel, and OddajRun clears it before hiding the progress dialog. CzyFiltrowanie then ORs it with m_pWatek and m_pPostepDlg. I can't find a moment where the flag adds anything. After a confirmed cancel the worker is still alive, so m_pWatek keeps the answer true until the thread finishes. At hand-back the progress dialog is still there when the flag is cleared. The flag seems to matter only if the progress dialog were missing while the worker is being set up. So I still need to confirm that m_pPostepDlg is assigned before the worker starts and is reset only at hand-back.

I'll drop the member and its three writes, and rewrite CzyFiltrowanie with a comment saying which pointer covers which stretch of the run. I'll also remove the "ui/tekst.h" include, which this file probably no longer uses; the build will confirm that. In Anuluj, the confirmed branch becomes just Przerwij. A test should check that CzyFiltrowanie is true for the whole run, stays true after a confirmed cancel until the thread has finished, and is false once both the hand-back and UsunietoWatek have happened.